When a different device is chosen while a read of the shown device is still under way, the data log keeps taking rows. Those rows already carry the new device's ID, but the serial number, and probably the values, still come from what the old device's read is writing into the labels. A row can therefore pair one device's ID with another device's serial, which makes the log misleading. Every row taken between the choice and the first read of the new device should carry the new ID, with either the new serial or "??". This must hold whether the device is chosen by double-click, by Return, or by choosing a monitor mode.

`DataLog::rowFields` builds each row from three sources. The ID comes from `H.ShownDevice()`. The serial comes from `widgetText("Label_KavelSN")`. Each logged value also comes from `widgetText`. `widgetText` returns the label's text as it is. When another device is chosen mid-read, the read already under way for the old device keeps filling labels. Those labels are held and marked stale, but their text is the old device's. So a tick in that window writes the new ID next to the old serial and old values.

The ID itself must stay as it is. The comment in `rowFields` explains why it must never be the ID addressed at the tick: the power-meter item and every fan-out borrow that ID. The fix belongs on the label side. I'll add a private `deviceText` that looks up the label and returns "??" when it is both held and stale (`ValuesHeld` and `IsMarkedStale`). Otherwise it returns the text as before, or an empty string if there is no such label. I'll use it for the serial and for the group values. For values that are not whole, `FirstWord("??")` stays "??".

I prefer "??" to skipping rows while a read is held. Skipping would leave unexplained gaps in the time column. "??" is already what the serial label shows before a device is read, so the log would read consistently.

A held label that is not yet marked stale keeps its text. I need the check to require both conditions so that the new device's own live values are never replaced. Choosing a monitor mode ends the current log, so the test has to start another one at that point. Separately, `StopOnLinkLoss` becomes `StopSaying`, since it now also covers a mode choice and not only link loss; its callers still need a look. `stop()` should also redraw the picture button so it no longer shows "REC" until the pointer next crosses it.

The test lives beside the existing held-read tests and is parameterised three ways. DoubleClick and Return each move from device 1 to device 4, and ModeChoice moves from 4 to 1. After the first pass I start a log, feeding "86400" as the interval so no real tick fires during the test. A pump hook waits until the From device has been read whole, meaning its serial label is blue and not "??", and a pass read for it has just been sent. At that point it makes the choice, records the serial shown, and restarts the log if the choice ended it. From then on, every pump call takes a row through `Timer_RecordTimer` until a pass read of the To device has been sent.

The test must also prove it exercised the hazard. It asserts that a read of From was seen under way and that To was then read. It asserts that at least one row was taken while the label still showed the old serial, and that the final serial is live and differs from the old one. It then reads the log file and checks each data row: the ID must be To's, and the SN must be either the new serial or "??". Any offending rows are listed in the failure message so they are easy to diagnose.